The frame tests build their meshes through helpers that carry more than the tests need. The tube helper takes an axis that only one test sets to anything but x. Putting two meshes in one OFF file needs a separate merging step. Several table-driven loops declare a one-off Case struct just to hold a row of values. The tests should still cover the same behaviour, but the scene setup and the case tables should be shorter and easier to read: a writer that takes every part of a scene in one call, a tube that always runs along x, and compact case rows.

Today every test here hands writeOff a single TestMesh. Scenes made of two meshes go through combine, which stacks the vertex and face matrices and shifts the second mesh's indices. tube takes an axis of 0, 1 or 2 and applies a cyclic permutation of the coordinates. In this file, only the jump flood test uses an axis other than 0: it puts a wide tube along y behind a thin one along x. The other call sites pass 0 as dead weight. The helper signature is changing to a vector of parts and an axis-free tube, so every call here has to follow.

For the single-mesh loads (sphere_small, tube_ends, tube_err), the change is mechanical. The mesh goes into braces so it becomes a one-element vector, and the leading 0 disappears from tube. The shapes stay exactly as they were, since axis 0 was the identity permutation plus the offset. That means the tube_ends test can still rely on the cap centres being the last two vertices. The writer now appends parts in order, so with a single part those are still V.rows() - 2 and V.rows() - 1.

The jump flood scene is the one real decision. Without an axis, I cannot lay the wide tube along y any more. Keeping combine, or adding a rotation helper just for this test, would bring back exactly the complexity being removed. The test compares the flood against a brute-force nearest-seed search, so it probably does not depend on a true crossing. It needs two overlapping silhouettes at different depths, so the seeds interleave and the nearest one is not trivial. I am making both tubes run along x and giving them different extents: -1.5 to 1.5 for the thin one and -1.2 to 1.6 for the wide one. I am also offsetting them in y (0.2 against -0.3) and in z (1 against -1), so the thin one lies over the wide one with their outlines partly overlapping. I am renaming the file to overlap.off and rewording the comment to match. The 65 by 47 size stays, because the seven-step parity argument depends only on the larger side, the width. I still need to check that both tubes stay inside the frame and that the brute-force comparison passes on the new scene.

The two Case structs become structured bindings over an initializer list of std::tuple, with the first element spelled as std::tuple so the rest deduce. This needs the tuple include. In the step-count loop this also lets the expectation lines use w, h and steps directly, and the second one fits on a line. In the spheres loop, the third element becomes a const char* instead of a std::string. The comparison still builds a std::string from the two sampled kinds on the left, so EXPECT_EQ compares string to C string by content. I am keeping a short comment over that table saying what the columns mean, because the field names no longer document them.

The other frame test file gets the same treatment: inline writeOff calls instead of its sphereFile and tubeFile wrappers, and tuples instead of Case. The helper declarations and definitions in the fixture change alongside. The writer has to offset each part's face indices by the vertices written before it and give the header the summed counts. Any other caller of tube, combine or the single-mesh writeOff elsewhere in the test suite still needs a look.

The tests themselves should pin down the same things as before: the nearest-seed result matching brute force, the primitive count and bound result texture for each size, and the root and endpoint sphere colours. For the merged-file path, the jump flood scene is the only multi-part case. It exercises the index offsetting, since a wrong offset would corrupt the second tube and break the comparison.